When a user's settings still carry a keyword caption from an older settings file that equals the name of a later item, such as 備考, importing a file the program exported puts the notes in the wrong place. The note column is matched to the keyword instead of the note, so long notes are cut down to keyword length and the note field stays empty. A round trip of export and import should give the notes back as notes, and leave the keyword empty when the file has no column for it. This needs a test.

Today, AutoAssign first handles the rows that have a fixed column name. It then walks the remaining rows in order, and each one takes the first untaken column whose header matches one of its names, compared in half width and without regard to case. The keywords come before the note row. So a keyword whose caption is 備考 takes the first 備考 column before the note row gets a chance. The program's own export writes a keyword's column under the keyword's fixed name, which the earlier fixed-name step takes. A 備考 header in such a file therefore really belongs to the note.

I don't want to drop the older caption from the names entirely. An older export could write two columns under the same name, and then the keyword should still take one of them. So the fix is a check. When a row that has a fixed ColumnName, such as a keyword, is about to take a column by header name, it looks at every later row that has no fixed name, is still unassigned, and also matches that header. Each of those rows must still have another untaken column with a matching header. If one would be left with none, the keyword skips the column. I'll decode and normalize the headers once, then share the matching between the main loop and this check. Rows without a fixed name behave as before.

The test belongs in the import-exported-file fixture. It sets KeywordNames[1] to 備考 and restores it afterwards. It fills every Note with a text longer than a keyword holds, then exports name and note with headers. After loading the file, the note should sit on column 1 and irKeyword1 should be unassigned. After importing, the last record should carry the full note and an empty Keyword1.